The command-line tool has no way to upgrade the ZX7140K's firmware. On Linux the only option today is the vendor's download tool, which runs only on Windows, and a box left in its loader by an interrupted upgrade cannot be finished from here at all. I want a firmware command that takes an image file and checks it before anything reaches the box. It should ask for confirmation unless told yes, send the image, and follow the box through its restart. Afterwards it should report in text or JSON which firmware the box now runs, or that it is still in its loader.

Today `Run` always goes through `Connect` and then `Execute`, and every command assumes a box that is running its application. The plug listener only records a departure in `m_unplugged`. `Pump` turns that flag into `Session().DevicePlugOut()` whenever the device is open and the notice board does not already show the box as left. An upgrade breaks both assumptions. A box in its loader has to be accepted, and the box leaves the bus on purpose, both when it drops into its loader and when it restarts at the end. So firmware cannot be one more case in `Execute`. `Run` will route `Command::Firmware` to its own `RunFirmware`, and `Execute` gets an empty case so the switch stays complete.

The image has to be checked before the box is opened, so a wrong file never touches the hardware. The transfer already picks its check by file name. I will pull that choice out into `CheckUpgradeFile` so the runner and `UpgradeStart` share it. I call it with `env.linkOpen` true and `pcModelId` set to `kBoxModel`, because with `linkOpen` false the MCU and flash checks return 3. A name that names no image kind now gives `UPG_FILE_INVALID` instead of falling through to the combined-image parser. A vendor tool package gets its own message, since that is the likeliest mistake. From the checked images I take the kind and byte count for the confirmation question and the report. The question goes through `m_options.confirm` unless `request.yes` is set.

`ConnectForUpgrade` then opens the box through a shared `OpenAndRead`. It still fails on no box, a failed handshake or a foreign model, but it does not turn away a box in its loader. The transfer runs on the session's task through `FirmwareUpdater`, with the run's queue attached as its window. `Handle` therefore learns `WM_UPDATE_PROGRESS`, `WM_UPDATE_FINISHED`, `WM_UPDATE_FAILED` and `WM_UPDATE_PREPARE_FAILED`. While `m_transferring` is set, `Pump` must not call `DevicePlugOut` on the unplug flag, or the restart into the loader would kill the transfer.

A box that really goes away still has to end the transfer. For that I keep `m_present` from the last plug event. The transfer loop closes the device only when the box is absent, the session is not upgrading, and the device is still open.

Following the restart is the delicate part. Any departure before the first progress message is the jump into the loader, not the final restart. So I count departures in `m_departures` and take a baseline on the first `WM_UPDATE_PROGRESS`. After the transfer I wait up to 5s for a departure beyond that baseline, then for the box to be present again within `restartTimeout`. Without a plug monitor I simply wait 3s. I then reset the notice board and the unplugged flag and retry `OpenAndRead` every 500ms until the deadline.

If the box answers but the handshake fails, I say so. If the box is back but still in its loader, `FirmwareReport` words the result that way instead of claiming a new version. A progress display that was shown gets a final -1 so it can close. A refused start, a failure part way and a box that never comes back each get their own message under `kExitBoxRefused`.

Outside this file I also need `CheckUpgradeFile`, `FirmwareReport`, the firmware request in the invocation, and the `confirm`, `firmwareProgress` and `restartTimeout` options. Tests should pin down the following:
- a tool package is rejected before anything is opened;
- a file whose name names no kind, or a bad image, sends nothing;
- declining the question sends nothing;
- an unplug during the transfer does not close the session through `Pump`;
- a departure before the first block does not count as the restart;
- the JSON report carries file, kind, bytes, model, firmware and application.